Callers that handle text of unknown encoding, such as SSH command output, can only get a repaired copy from the UTF-8 repair utility. There is no cheap way to ask whether text is already well-formed so they can keep it and skip the copy. That check is wanted, and it must agree exactly with what repair treats as valid.

Today ReplaceInvalidUtf8 walks the input and builds a new string, replacing each byte outside a well-formed sequence with U+FFFD. Well-formed text comes back unchanged but still copied. Serialization paths that are starting to move the command output rather than copy it probably want to test first and only repair when needed. I will add IsWellFormedUtf8, which walks the text with the same WellFormedSequenceLength helper that repair uses and returns false on the first zero-length result. Sharing that helper keeps the two functions from drifting apart; a separate decoder could disagree on overlongs, surrogates or truncated sequences. Empty text counts as well-formed because the loop never runs. The header comment states the contract: it is true exactly when repair would return the input unchanged.

The tests should pin that contract down in both directions. Every row in the well-formed table must report true. Every row in the invalid-bytes table, where repair changes the output, must report false. Adding both assertions to the existing tables ties the check to the repair behaviour, with no separate case list to keep in sync.